The main window's title shows no program version, and the credits menu entry does nothing useful. Both should come from the version information stored in the program's own executable, found beside its data files. The title should carry the version once, however often it is refreshed. Credits should open a non-modal properties sheet. When no executable is found, the window should quietly show no version and no sheet.

The version lives in the executable's version resource, and the other new pieces give bounded byte and file reading over a PE file to get at it. The dialog should look for the executable under the running program's own file name in the directory that holds its data. That is also what makes it testable. The test binary is not the program, so the test copies the built parlanza executable into its temporary data directory, named after the test's own application file. Then the real resource is read through the real lookup, with no hook that exists only for tests.

The test has to pin down several things. Before the copy exists, triggering mnucreditos creates no QDialog named propiedades. After the copy exists, triggering mnudiscurso gives designTitle() followed by the "Ver.: 0.00.0021" suffix. Triggering it a second time must give exactly the same title, so the suffix is never appended twice. Credits then yields a sheet that is visible and not modal, and no message box has been shown along the way. The test file needs QDialog included. The PARLANZA_BIN_DIR define must reach this test target, so its build setup still needs a check. The expected version string is tied to the program's resource and will need updating when that version changes.